Saving in the client (Mandant) form wraps its database write in a hand-written transaction with its own catch, refresh and error message. Many other forms repeat the same block. I want one consistent save-and-rollback behaviour, so error handling stays uniform and does not drift between windows.

Right now TMandantForm::SaveBitBtnClick opens a Transaction, posts m_set and commits. On success it refreshes m_set. On any std::exception it refreshes m_set and shows "Fehler in der Verarbeitung Mitarbeiter, Daten werden rückgängig gemacht!". Then it closes the form either way. The same try/Transaction/commit/catch/refresh/info shape appears in the Lohnabzug, Lohnvorlage, Zuschlagvorlage, Intern, Basic and Mitarbeiter forms. Each copy can drift, for example by forgetting the refresh or by catching differently.

I'll put the bracketing in a shared helper in db/Change.h. It runs the change in one transaction, and on error it rolls back, refreshes the given record sets and shows the message. It returns false on failure. For the common case of just posting one set, a postChange wrapper fits this form exactly. The success-only refresh moves under `if (postChange(...))`, because the helper already refreshes on failure. The message text and closeForm() stay the same. I still need to check that the helper's rollback matches what Transaction's destructor did. A test should pin down that a failing post leads to one refresh, the message and closing, and that a successful post leads to one refresh.